When the system cannot read the list of attached HID devices, the tool acts as if the bench were empty. It reports "No device", or a continuous station just keeps waiting. That sends the user to check cables when the real problem is the system, for example hidapi failing to set up. The tool should tell an empty list apart from one it could not read. It should say so once, with the system's own reason, in every mode. A continuous station should also say when the list can be read again and then carry on.

Right now the hidapi bus's Enumerate clears the output list, returns false only if initialisation fails, and otherwise walks whatever hid_enumerate returns. hid_enumerate gives NULL both when nothing matches and when it failed, so both cases end up as an empty list. The code comment even says every caller treats that as "no device". The system's explanation exists: hid_error(NULL) is already reachable through GlobalError. Nothing reads it after enumeration, though, so the reason is lost.

I'll tell the two cases apart using that text. When the list is NULL, I read the global error. If it is empty, "Success", or starts with "No HID devices", which is how hidapi's Linux and Windows back ends word "nothing matched", the result counts as a valid empty list. Any other text is a failure. I record the text and return false. A failed Init gets its own recorded reason as well. The bus then exposes the last reason through a new EnumerationFailure accessor behind a mutex, since enumeration may run on other threads. I considered treating any NULL with non-empty text as a failure, but hidapi sets a message even for the harmless empty case. So the check has to accept known phrasings rather than reject everything.

Beyond the bus, the HidBus interface needs the accessor. The simulated bus needs it too, plus a way to make enumeration fail. The station then has to report the failure once and report recovery once. RunOnce must also stop before it reaches "No device" messaging. The probe's discovery path probably needs a matching miss kind, and that still needs a look.

For the unit test, the scripted error callback is currently named after failed opens only. I'll rename it to a general error_text, because enumeration now reads it too. The test should cover each benign phrasing plus the empty string as listed, and a udev-context error as not listed with the words kept exactly. It should seed the output vector with a stale entry so it can check that the vector is cleared in every case.